The File menu's "choose from gallery" command (ギャラリーから選ぶ…) should sit after all the file commands, including 上書き保存 and 最近使った設定, just before the separator that sets off 終了. It should also appear in the command listing under the File category like the other file commands.

Right now createMenus calls addGalleryCommand in the middle of building the File menu, right after Exit is added. That runs before createDocumentCommands adds the save-in-place action and the recent designs submenu. The gallery action places itself relative to the separator, so the document commands probably end up being inserted around it and the order goes wrong. The simplest fix is to drop the call from createMenus and make it in the constructor after createDocumentCommands and before applyWindowTips. Then the menu already holds the two original file commands, save-in-place, recent designs, the separator and Exit before the gallery command is placed. Reordering how createDocumentCommands inserts its items would ripple into its own tests, so I prefer moving the gallery call.

The gallery action also lacks the "category" and "menuItem" properties that the other commands carry. Without them the command lookup can't place it under File as MenuItem_File_Gallery, so those properties need setting too. The tests should check that the File menu has seven entries, that the gallery action is at index 4 right after recent designs, that the separator is at index 5, and that Exit's position moves from 5 to 6.